The internal-error desktop test leaves its emergency-1.TSN save behind in the shared test folder. Later tests that open a load box then find that stray numbered save, and their results depend on test order. The test should leave the folder as it found it.

Right now InternalErrorIsShownSavedAndEndsTheProgram clears any file whose name starts with "emergency-" from the tessarion-desktop-test folder under TempDir before it calls desktop_->run(). It then checks that the alert box appeared and that emergency-1.TSN exists. It never deletes that file afterwards. Emergency saves are numbered, so they pile up over runs, and any test that runs later and lists the folder in a load box will see an extra entry.

I'll turn the directory sweep into a local lambda that captures folder and call it twice: once before the run, as now, and once after the existence check. That way the clearing logic is written only once. It keeps its own error_code, so a missing folder or a failed remove is silently ignored, as it is today. The afterward sweep has to come after the ifstream check so the assertion still has a file to see. A short comment should say why the cleanup matters.